Allocations served from the ranged free lists (blocks of 512 bytes and up) slow down badly once a list holds many free blocks. Every link into a sorted ranged list, and every search for the first block that fits, walks that list from its head, and that walk can cost more than the rest of the allocation. I want linking and searching in ranged lists to stay cheap however long a list grows. Best-fit must not change: every request still takes the same block it takes today, so memory layout and fragmentation stay as they are.

Today each ranged class keeps its free blocks in a list sorted by size, so the first block that fits is the best one. The heap keeps only the list heads in mh_apchFree and a bit per non-empty list in mh_aulClassMap. Finding the first block of at least a given size, whether to link a new block in order or to serve a request, means starting at the head and stepping through every smaller block. Workloads that free many mid-sized blocks between live ones build long lists, and each operation on them costs time in proportion to their length.

My plan is a small index on top of each ranged list that leaves the lists themselves unchanged. Each ranged class is cut into MH_CTSTRETCHES (32) stretches of equal width, taken from the five bits below the size's highest bit, which makes them 16 bytes wide in the 512-byte class. For each stretch I keep its first block, plus a bitmap of non-empty stretches. FirstAtLeast masks the bitmap to the stretches at or below the wanted one, jumps to the first block of the highest of them, and walks only from there. Everything before that block is smaller. If no stretch at or below is occupied, every block is bigger and the head is the answer. I rejected keeping the blocks in a tree or in a separate list per stretch: both would change the list structure that the other code, the dumps and the consistency walk depend on. The index only moves the starting point of a walk, so the block chosen cannot change.

The edge cases are in the upkeep. IndexLinked makes a newly linked block the first of its stretch unless the block before it lies in the same stretch. IndexUnlinked runs before the links are cleared, and hands the stretch to the next block if that block is in the same stretch, or clears the bit otherwise. A split remainder may land in a lower stretch of the same class or drop into an exact class. LinkFree and UnlinkFree have to call these hooks, the constructor has to zero mh_aapchStretch and mh_aulStretchMap, and StretchesAgree should check the index against the list. It probably belongs in the consistency walk.

The test has to show that best-fit survives. I'll allocate each size from 512 to 1016 once in scrambled order, each followed by a live 8-byte spacer so nothing merges, and free roughly three in four. CountFreeBlocks(62) must match. Then I'll issue random requests over the class and, against a model kept by address, assert that each one returns the smallest fitting block. That covers requests whose own stretch is empty, splits that leave more than 16 bytes where the block was, and remainders that fall below 512 into an exact class. I'll check IsConsistent after every step and run several seeds.